In All Candidates mode, a player can type a candidate into an open cell even though a digit already placed in the same row, column or box rules it out. The mistake check does not catch this. The hint engine can also keep that candidate, depending on where the cell lies, and "do it for me" can then build on it and place a wrong digit. Hints should name such a slip before any struck candidate, give the cell whose digit rules it out, and remove it in one undoable step. Hints must never place a wrong digit because of it.

Today `FindMistake` first looks for wrong digits. It stops if candidates are not shown. Otherwise it looks for struck candidates, meaning candidates the solution needs but the player removed. There is no check for the opposite slip: an extra candidate that a placed peer already forbids. The engine side matters more. `HintEngine::LoadFromBoard` scans the cells once. It loads each open cell's candidate mask and calls `Place` for placed digits as it goes. `Place` probably clears that digit from the peers loaded so far. A cell scanned after its placed peer then overwrites its mask with the player's text, so the impossible candidate survives. Any finding can build on it, and that can end in a wrong placement.

I fix the engine by splitting the load into two passes: all candidate masks first, then all placements. Every placed digit then clears its peers wherever they lie in the scan. I prefer this to validating candidates inside the single loop. The ordering alone removes the dependence on scan position, and the Pencil and Paper path stays the same: there, a lone pencil mark still counts as a placed digit.

On the mistake side, I add a scan in board order over open cells and their `GameBoard::PeersOf`. It reports the first candidate that matches the one digit of a placed peer, and it records that peer. `Mistake` needs `byRow` and `byCol` fields for this, plus an `ImpossibleCandidate` kind. The scan runs only after the `candidatesShown` check, because pencil marks are no candidates. It runs before the struck-candidate loop, since a provably impossible mark is the more direct error even when a struck one comes earlier on the board. I require `peer.digits.size() == 1` so that an odd multi-character placed cell cannot trigger it. Wrong digits are still found first, so a bad placed peer is flagged before it is used as a cause.

Several places need to follow. `MendMistake` drops the digit with `GameBoard::RemoveChars`. `MistakeMessage` uses a new `ImpossibleCandidate` phrase taking the cell, the digit and the cause cell, and it needs patterns in all three languages. `MistakeResult` reuses `ResultRemoves`. `HintSession` should also highlight the cause cell in aqua next to the fuchsia cell, and it should list the candidate under `removed` in the overlay.

Tests should pin down several things. A 5 typed into A3 beside a given 5 in A1 must read "A3 cannot hold the candidate 5: A1 is 5" with the result "removes 5 from A3". The overlay must show it removed, and advancing must take exactly one history step. An impossible candidate in row 9 must outrank a struck candidate in row 1. A sweep over every cell and every digit a given rules out, run with no known solution, must let hints run to Solved while placing only correct digits. That sweep guards the engine reload order.